Three problems with how the host talks to the flash receiver.

First, the receiver protocol now has a second version. In it, the SYNC reply also states the flash size and the sector size. The host still parses the old, shorter reply, so the session cannot check the receiver's layout against the chip list.

Second, a sync that only ever hears damaged bytes is reported the same way as a silent line. A bad cable or a wrong speed then looks like "no receiver".

Third, a chip erase to a receiver that has gone silent waits the full erase time again on every retry.

The host should read the new fields, report damaged replies apart from silence, and stop a chip erase within its stated bound.

Today `Sync` parses the reply inline. It skips the opcode and status, then reads version, caps, `maxData` and `maxRaw`, and takes the name length from `p[6]`. It accepts the reply only when the payload is exactly `9 + nameLen` bytes, the version is at least 1, and `maxData` is at least 256. Protocol version 2 puts `flashSize(4)` and `sectorSize(4)` between `maxRaw` and the name length. That moves the name length to `p[14]` and the minimum payload to 17 bytes. `ReceiverInfo` gains both fields. I want to move the parsing into a small helper in an anonymous namespace, so the receive loop only decides whether a frame is a SYNC reply with `ST_OK`, and the helper decides whether its fields make sense.

The helper rejects several kinds of reply:
- a payload under 17 bytes, which is what a version 1 receiver with a name shorter than 8 bytes sends;
- a version below `PROTOCOL_VERSION` rather than below 1;
- a zero flash or sector size;
- a name length that is zero or that does not match the payload length exactly.

A version 1 receiver therefore gets `BadReply` rather than being accepted without sizes. I prefer that, because without sizes the session cannot check the chip list. The clamping of `maxData` and `maxRaw` to `MAX_DATA` and `MAX_RAW` stays as it is. The loop's own length filter drops to 2 bytes, since it only reads the opcode and status. Anything shorter than a full reply must reach the helper and come back as `BadReply`, not be skipped silently.

For the silence case, `Sync` currently returns `NoAnswer` whenever the deadline passes. I will track two flags. One is whether any bytes arrived from the port. The other is whether the decoder ever produced an intact frame, of any sequence number or opcode. Bytes without a frame means a receiver is there but everything it says is damaged, so I return `Garbled`. If even one clean frame arrived, the line itself works, so I keep `NoAnswer`. That is the more honest call than blaming the cable. The header comment on `Sync` needs to describe both outcomes.

For chip erase, `Transact` gives each attempt a timeout of line time plus margin plus `extraMs`. With `EraseChip` passing `eraseMs` as `extraMs`, a silent receiver costs roughly `attempts` times the erase time. I could lower the attempts for erase, but that also takes resends away from a receiver that merely lost a frame. Instead, I will give `Transact` an optional total bound that defaults to 0, meaning unbounded, so every other caller behaves as before. When it is set, the attempt loop also stops once the overall end has passed, and each attempt's deadline is capped at that end. `EraseChip` passes `eraseMs` plus the line time of one command frame and one bare reply frame, scaled the same way `Transact` scales it, plus the margin. The result is still `Lost`. The header comment should say that `eraseMs` now bounds the whole command. The session's own chip-erase constant probably goes away with this, which needs a look.

Tests should pin down three things:
- A sync whose every reply is corrupted, both at the start marker and inside the frame (for example at byte offset 20), yields `Garbled`.
- A chip erase to a receiver that goes deaf after sync returns `Lost`, having taken at least 30000 ms and clearly less than one extra erase period, say under 31000 ms, on the loopback clock.
- The existing sync fixture checks that the reported flash and sector sizes match the simulated device.